Nested members in our schematic diagrams sometimes land a pixel off from where their parent expects them. A member's wire can stop short of the parent's rail or overshoot it, leaving visible gaps or stubs. This gets worse the deeper the nesting goes, because each member's box origin is cut to whole pixels before its own children are laid out. I want each member drawn into its exact fractional box, with rounding happening only where a line or symbol is put on the page. That way edges that coincide on paper also coincide on screen.

Today the whole drawing path runs on integer origins. `TemplateCall` holds `int x, y`, and `draw_member`, `draw_diagram_element` and `draw_leaf` all take `int` coordinates. Every caller first passes its sum through `to_pixel`, for example `to_pixel(c.x + a)` in the series and supply layouts, `to_pixel(c.y + a)` in the stacked layout, and the truncated `X, Y` in the bank loop. `to_pixel` is a plain cast toward zero, so a member's origin loses its fraction. Its children's offsets are then added to that already-truncated value, and the error compounds level by level. Meanwhile the parent computes its own rails from its own origin plus fractional widths. The two ends of what should be one wire round differently and miss each other.

Rounding to nearest instead of truncating would still compound, so I would rather carry `double` through `TemplateCall`, `draw_member`, `draw_diagram_element` and `draw_leaf`. I would apply `to_pixel` only at the line calls, including the places that currently hand `c.x`, `x` or `Y` straight to a line. The `Member` op recorded for the checks should stay in whole pixels, so I round its `x1`/`y1` there while still drawing into the exact box. The template runner should also stop rounding `X, Y` before calling `draw_member`.

Once fractions survive, two sums that are equal on paper can differ in their last bits, such as 317.9999999 against 318. So `to_pixel` should absorb that, probably by going through `floor_pixel` with a small tolerance and treating negative values symmetrically. It should still map NaN to 0 and clamp huge values. Lines that now meet at a shared end point where neither draws that pixel also need a look. The tests should pin exact pixel coordinates for known diagrams, such as the shorted-supply loop, and their expectations will need checking against the new rounding.